The sprite builder can place a frame or animation under a game-given number only when that number is still free, and it cannot make a module land on a fixed index. Some sprites, the menus in particular, need fixed module ranges in a match, and some need a numbered slot that already exists to be overwritten. What is wanted: frames and animations can be set by number, whether or not the number already exists, with any gap filled in. Modules can be padded up to a given index, and padding must never move a module that is already there.

Today addFrameAt requires the frame to be at least frameCount(), appends empty frames up to it, and then adds the frame. addAnimAt likewise rejects a taken number and fills the gap with one-tick showings of `filler`. So a number that already exists can never be changed. There is also no way to shift module numbering so that a later module sits at an index the game expects, such as the menus' fixed module ranges. I'll replace both with setFrame and setAnim. setFrame checks the range (0 up to 0x10000). It simply appends when the number equals the current count. Otherwise it grows the list with empty frames through the number and writes the entries with mkdata::setFrame.

For setAnim, rewriting an animation in place would mean shifting the shared aframes array. Instead I append the steps as a new animation, copy its record into the numbered slot, and pop the extra record. That stays simple, and the old steps are just left unreferenced. setAnim also rejects empty steps, and filler now defaults to 0. padModules adds one-pixel kArtKey rectangles until the count is reached. It requires count ≤ kArtMaxModules and count ≥ moduleCount(), so padding never renumbers an existing module.

Every addFrameAt/addAnimAt caller (pad art, held pad, pad keys, ball HUD and finish) moves to the new names. Since they only ever targeted free numbers, their behaviour should be the same. The test should pin down several things. After padModules(5) the next module is number 5, and the written sprite has six modules. setFrame(12) leaves an empty frame in the gap. setAnim(7) yields thirteen frames and eight animations, with the gap animations lasting one tick and animation 7 lasting five. A later gap takes its filler. Frame 12 draws the square, and padding below the current count throws.